The fade factor a model gets from its centre's depth can come out wrong when the centre sits exactly at depth 0. This happens with negative zero, or when the fade distance is zero or negative. A centre at depth 0 should always be drawn at full brightness (fade 1), whatever the fade distance is set to.

The existing test checks only one fade distance. Its cases give a fade of 1 up to the fade distance, 0.5 at twice that distance, and -0.5 for a centre at -40. That pattern suggests the fade is probably computed as a ratio of fade distance to centre depth, capped at 1. A ratio like that misbehaves at depth 0. With a depth of -0.0 the division gives negative infinity, which a cap at 1 does not catch. With a fade distance of 0 it gives NaN, and with a negative fade distance it gives a negative infinity. I still need to look at the fade code in the instance drawing path to confirm the exact formula. The fix is to treat a zero centre depth, of either sign, as full brightness before dividing, and to leave every other depth as it is.

The test should vary the fade distance as well as the depth, so I set the fade distance on each case. I keep the existing cases at 20 and add depth 0 and -0.0 at fade distance 20, plus depth 0 at fade distances 0 and -5. Each of these expects exactly 1. The failure message should report both values so a failing case can be identified.